The close/upgrade classification bindings are hard to read. `classify_upgrade` packs its argument parsing and range check into one long line, and the method definitions glue the docstring's first line onto the `function<...>(` call. Reformat them to match the layout used in the other binding files, with no change in behaviour.

Today `classify_upgrade` reads `a.integer<std::int64_t>(0)` inline as an argument to `a.in_range<std::uint16_t>(0, ..., core::kCodeRange)`. That makes one dense expression that is awkward to scan next to its docstring. I'll pull the status into a named `const std::int64_t status` first and then pass it to `in_range`. The order of evaluation and the `ValueError` path for values outside `0..=65535` stay the same, because `in_range` still gets the same value and range. I'm leaving `classify_close` as it is.

For `classify_close_def` and `classify_upgrade_def`, I'll break the line after `function<&...>(` so each docstring starts on its own line. The signature lines ("classify_close(close_code)\n--\n\n" and the `status` one) are untouched, so the `__text_signature__` that Python reads from them stays the same. The other binding files are getting the same reflow, so this keeps them consistent. This is a formatting change, so existing tests for both functions should pass as they are. Probably worth confirming that a non-integer or out-of-range status still raises `ValueError`.